When a pedestrian walks behind a pillar or behind another person, the tracker drops the track after max_coasting_frames, even though the scan shows that spot is merely hidden. The track should survive a short, configurable occlusion as a user-facing parameter, `tracker.occluded_coast_time`, so identities persist.

The settings test pins the full parameter table. Each row declares a key, type and default, and the test asserts the table size before checking that every declared default matches. The tracker is gaining an occluded-coast option: a float in seconds, 0.0 by default, which means off. That adds a new parameter, and this test must know about it, or the count check and the default comparison drift from what declareTrailscanParameters declares. I add a row for `tracker.occluded_coast_time` as float32 with "0.0", right after `tracker.pedestrian_min_displacement` and before `tracker.track_in_odom`, and raise the expected size from 108 to 109.

I keep the default at 0.0 so current behaviour stays the same until someone opts in. The declaring code probably has to read the value into TrackerConfig too. The test only needs to pin down that the key exists, has the right type, and has the right default.